When the selected file has a sibling with the same base name in the same folder (lied.mp3 and lied.flac), replacing lied.mp3 by lied.flac with "Datei + Tag" or "Datei - Tag" would put the new file at lied.flac, which is the other file's own name. The other file is meant to be only read. The program should refuse this right away, before the confirmation question, with a message that names the file and says why. Both files must stay as they were. "nur Tag" is not affected and still asks.

Today btnersetzenClick walks the group's rows, skips any row where isreplacement fails, and then asks the confirmation question. The target comes from replacetarget(selected, other). With options 1 and 2 it is the other file's content placed under the selected name but with the other file's extension. So for lied.mp3 against lied.flac in one folder, the target is lied.flac itself. Writing there would overwrite the very file we promise only to read. Nothing checks for this before the question, so the user is asked to confirm something that cannot be allowed.

I want a small predicate, takesothersname(selected, other, target), declared next to isreplacement and replacetarget. It says whether the computed target is the other file. It should probably compare by file identity rather than by string, because another path can reach the same file. The click handler calls it only when option is not 3, since "nur Tag" writes into the selected file and never creates a file at the target. On a hit it shows a warning built from a new resource string, rsnewnameisother, naming the target, followed by rsnotreplaced. It then moves on without asking. This follows the rule already in place that a refusal known before the question comes instead of it. The header comment on the replacement routine is also worth updating. It should say that the incoming file keeps owner, group, mode, ACL and extended attributes, or nothing is replaced.

A test should set up lied.mp3 and lied.flac and run all three options. For options 1 and 2 it checks that no question is asked, that exactly one message appears (the formatted refusal plus rsnotreplaced), and that the folder is unchanged. For option 3 it checks that the question is asked, and that answering No leaves the folder unchanged.